The test agent cannot yet mimic two behaviours of the real broker. Text-returning calls cannot be made to succeed with no text or with an empty text. A reconnecting library cannot tell that the agent restarted underneath it, and it is not told that the agent started again. Both are needed to test the library's handling of these paths. agentctl should gain commands to inject the text cases, and the greeting should report restarts.

Today the protocol header describes calls, replies and events, but it never says what a reply without "text" means. The agent's Reply keeps text as a plain string, so a missing text and "" cannot be told apart. agentctl only injects fail and hang, and the greeting carries nothing about agent identity. I'll spell out the rules in the header comment. A missing "text" is a success with no text, and "text": "" is an empty one. "init" carries as "arg" the last "instance" the library greeted. Its reply returns version and instance, plus "restarted" when the instance differs. In that case the agent queues event 4 right behind its reply to that client's next subscription to event 4, so the ordering stays deterministic.

I'll add is_text_call so agentctl can reject notext and emptytext for calls that never carry text. The agent side generalises fail_ into per-kind injection maps and makes text optional. I'll also expose LineReader::partial(), probably so the agent can tell when a connection drops in mid-line. Tests should check that the two text cases differ on the wire, that an unknown TCALL is rejected, and that a new instance appears after restart, with event 4 following only the subscribe reply.